Beeps go through a single process-wide static, with a global counter that tests read. Because of that, each test or tool cannot own or silence its own beep, and beep counts from unrelated components mix together. Each place that beeps should use a sound it is handed, so a context's refusals can be counted on their own.

Today components call Sound::beep() as a static, and tests read Sound::beepCount() globally. The sidebar, comparison, drops, rotation, transfers and import code all reach for that static. I'm turning Sound into an object that is passed by reference into each owner: the constructors of ImportRunner, Comparison, Drops, Rotation, Transfers and the file-operation classes each take a Sound&. The app context owns the object, and tests ask context().sound() for the count. A mockable interface would be heavier than needed. A plain object with a counter is enough, and the test harness can keep it silent.

This main builds an ImportRunner directly with its own WindowlessShell. So it needs a local Sound declared next to the other collaborators, before the runner, and passed as the new final argument. The import test fixture does the same. The probe's addCullingState now takes the Sound, so I still need to check its callers. Tests should pin down that one refused action raises that context's count by exactly one, for example Ctrl+Z with an empty history or clicking a missing favorite.